Today the main window's flash start does not give a complete flow. Blankphone and fastboot DnX flash files should flash devices as they arrive. Other files should start on the one idle device, on a virtual device when none is connected, or on every shown device after the user confirms. The device view should show "Please wait..." until the flash manager has taken its start request.

The header declares startFlashingMain and stopFlashingMain with nothing to choose between the kinds of start. On the implementation side, only DnxFirmware and DnxOs states are meant for on-demand flashing, where devices are flashed as they appear. I plan to add startFlashingOnDemand and stopFlashingOnDemand. The start one returns whether on-demand mode was entered, so that startFlashingMain can fall back to the ordinary paths when it was not. Those paths are startBlankphone (the single device, else a virtual one), startFirstIdleDevice, startVirtualDevice and startEveryShownDevice. The last is guarded by a static confirmFlashAllDevices prompt.

Each path goes through one helper, startFlash. This queues the request, and the manager's claim decides whether the flash actually runs. Because the request is queued, the configuration's flash file could be released before the manager takes it. followStartRequest holds the file until then, when the runner owns it, and then clears the view's wait. viewOf finds the QPhoneWidget for a device. The view's wait flag belongs to the view, not to the device's flash state. It is cleared on that device's flash start, on its flash finish, on setStartRequested(false) or on setDevice. A start on another device does not clear it, and tests should pin exactly that.